When a release is made, the tool rewrites files.txt on its own terms. It drops the lines of every file the patch touches and appends fresh lines for all of them at the end, new files included. That grows the list and changes which files players' launchers check, but that choice belongs to the operator. Releases should only refresh the digests of files already listed, keeping their position, names, comments and count. Whole copies should be stored where launchers actually fetch them. A files.txt that launchers cannot use must never be published.

Right now `updatedFileList` builds a set of the paths in `made.entries`. It skips every non-comment line whose path is in that set and then appends `formatFileList(entries)`. So every added or changed file ends up in files.txt, moved to the end, with whatever download name `made.entries` carries. The whole-copy loop does the same: it stores one copy per entry under `patches/Launcher/` plus `entry.downloadName`. files.txt is written to staging and pushed to `stored` unconditionally. This has three effects. The operator's selection of checked files is overridden. A renamed download name in the operator's list is ignored. And the delta fallback, which the comment says is fetched from these copies, is stored under a download name, not a path.

I want files.txt treated as the operator's document. For each line that is not a comment and has both a path and a name field, I take the path up to the first tab. If the patch carries that path, I keep everything up to and including the second tab and replace the rest with the new digests. Every other line passes through untouched, so nothing is added or dropped. `updatedFileList` then needs only a path-to-digests map, not full entries. One thing I considered is parsing into `FileEntry` values and reformatting with `formatFileList`. That would normalise comments and layout the operator wrote, so in-place text editing is the better fit.

For whole copies I need two kinds. The first is the repair copy of each listed entry the patch changes, stored under that entry's own `downloadName` from the parsed old list. The second is a copy of every file sent as a delta, stored under its path so a launcher whose delta fails can fetch it. I collect both in a map keyed by store path, which dedups when they coincide, and copy from `request.to`. This means reading and parsing the old files.txt before the copying, not after. A parse error there should fail the release with a clear "files.txt:" prefix rather than publish something built on a broken list.

Edge cases come next. A line with no tab gives npos for both searches, so I must guard the second `find` against starting at npos + 1. A line with a path but no second tab has no name, so I leave it as is. Empty lines and '#' comments are kept. A missing files.txt yields an empty old list and an empty result, and nothing is listed or copied for it. Patched files that are not listed get no repair copy but still get a delta fallback if they are deltas.

Before publishing, I parse the new text and run `fileListProblem` on its entries. If either reports an error, I fail with a message saying nothing is published. That way a list launchers would reject never goes out. When the text equals the old list, I do not stage files.txt at all, so an unchanged list is not republished. `result.wholeFiles` still counts only the copies, not the zip or files.txt.

Tests should pin down several behaviours. A listed, changed file gets its digest replaced on its original line while its name stays. An unlisted changed file is not added. Comments and unrelated lines survive byte for byte. The repair copy lands at `patches/Launcher/<downloadName>` from the old list. A delta's fallback lands at `patches/Launcher/<path>`. A patch touching no listed file leaves files.txt out of the published set. A malformed old files.txt aborts the release.